Our views have no way to keep a subview pinned to its superview's edges. Each screen places children by hand, and they drift out of place when the window is resized. I want to hold any of a view's top, right, bottom or left edges at a fixed offset from the superview's matching edge, or all four at once from a set of insets, and have that hold through every resize. I also want to add a subview either directly above a given sibling or on top of all siblings, without breaking the stacking order of the other siblings.

Today the view base file defines View and ToolbarView, whose paintEvent draws a two-pixel dark green line along the bottom. Nothing there connects a child's geometry to its parent. Each screen sets a fixed geometry once, and nothing recomputes it when the parent is resized. Stacking works the same way: callers call setParent and raise directly and must remember the show call that a reparented widget needs.

I don't want to use a QLayout here. A layout takes over the whole geometry of its widgets. What I need is pinning per edge, with the unpinned size and position left as the view already has them, so it can sit beside siblings that are placed by hand. So I'll add a small QObject owned by the view that installs itself as an event filter on the parent widget and reapplies the constraints on every QEvent::Resize. It returns false so that the event still goes through. To find it again I'll look through the view's children with a dynamic_cast. That way repeated calls, including the four that the insets helper makes, share one object and one filter, and a later call on the same edge simply replaces its optional constant.

The geometry rules need care with QRect's inclusive right and bottom. Left and top just move the rect. For right, the edge is the parent's width plus the constant. If left is also pinned I set the right side so the view stretches. Otherwise I move it, so the width is kept. In both cases I use edge - 1, because QRect::right is x + width - 1. Bottom works the same way with height. The constants are used as given in Qt's axes, so a right or bottom edge that sits inside the parent takes a negative constant. The header comment has to state that plainly, and the insets helper passes its QMargins values straight through, as the header says.

For edge cases, a null view or a view without a parent gets no constraints object, and the call does nothing. apply() checks the parent again, and the filter only acts when the object watched is still the view's current parent. I'll apply right away after each set, so the first placement doesn't have to wait for a resize.

For insertion, I'll reparent only if needed, then show and raise the view. If a valid sibling was given, I'll take the superview's children after the raise, find that sibling's index, and raise every later widget child except the view, in their existing order. That works because children() reflects the stacking order. What's left is the view sitting directly above the given sibling, with everything that was above it still above in the same relative order. Using stackUnder would mean first finding the next sibling up and handling the case where there is none, so raising keeps it simpler. Children that are not widgets are skipped by the qobject_cast. The on-top variant is just the same call with no sibling.

The header needs QMargins, and this file needs QEvent. Tests should resize a parent and check the geometry in these cases: left plus right stretching, right alone moving at a fixed width, the four-edge helper with signed constants, and a repeated constraint that replaces rather than adds, which leaves a single filter object. The stacking tests should check the children order after inserting above a middle sibling, above the top sibling, and with a sibling that belongs to a different parent. Widget tests need a QApplication, so the test program has to build one.